Saving a file can lose the user's data at bad moments. Nothing makes the new file reach the disk before it replaces the old one, or makes the renamed entry reach the disk afterwards, so a power cut can leave a truncated file. When the folder allows no new file and the target is written in place, a failed write leaves a half-written file. Symbolic links in sticky, world-writable folders are followed regardless of who owns them. Very long target names may fail to save. Saving should always leave either the old file or the complete new one.

Today a save writes a temporary file beside the target and renames it over the target. `zrResolveLinks` returns a path string, and where a link cannot be read it falls back to the name itself. Nothing flushes anything. The existing test only makes writes fail after every byte count and checks that the old file survives. The in-place test for a closed folder just checks that each saver succeeds and that the last file written is the BMP's size. None of that covers a power cut, a failure in the middle of an in-place write, or links owned by other users.

For durability I will flush the new file's content before the rename and flush the folder after it. On POSIX that is `fsync`, retried on EINTR. On Windows it is `FlushFileBuffers`, and the folder flush does nothing there because NTFS keeps its names itself. I am routing every flush through a replaceable function, the same way writes already go through `zrSetWriteFunction`. That lets a test record each flush and make any one of them fail, and it lets the benchmark measure what durability costs by installing a no-op flush.

The semantics need care. A failed file flush happens before the rename, so it must fail the save and leave the old file in place. A failed folder flush happens after the new file already holds the name, so undoing the save is no longer possible and the save still succeeds. The test pins down that order. The first flush sees a file of exactly the saved size while the target still holds the old bytes. On POSIX the second flush sees a folder while the target holds the new bytes. A failing flush is the last one made, and whether the old file is kept depends only on whether the first flush failed.

For writing in place I will read the old bytes before writing anything. A target that cannot be read is refused before any byte changes, which is what the unreadable-file case checks. After any failure, whether a short write or a failed flush, the old bytes are written back, the file is cut to their size and flushed. The restore must go through the runtime's own write and flush, never the test-replaceable ones, or the injected failure would also break the recovery. The test runs this with a small old file and a 1000-byte one, so that restoring a file longer than the new one is also covered. It also checks that no stray names remain in the folder.

For links I want the kernel's own rule for sticky, world-writable folders. A link there is followed only if it belongs to the saver or to the folder's owner. Otherwise the save fails with EACCES and nothing changes, at any hop of a chain, whether the chain ends at a file or at nothing. The resolver therefore has to return an error code instead of a bare string, and its callers need updating. A root-only test builds each case with chown and lchown. The folder cases that are not both sticky and world-writable must still be followed.

For long names, the temporary name probably has to be derived so that it never exceeds the longest name the file system accepts. The test finds that limit for one- to four-byte UTF-8 characters by creating files, and counts a name as accepted only when the folder then holds exactly that name, because Wine shortens some long names instead of refusing them. It then checks that every saver can save under that name.